When the operator lock is opened with the passphrase for one command, the panel seems to stay open afterwards, so an unattended PC invites anyone to change the panel. The lock should close again right away when that command is cancelled. When the command goes through, the lock should stay open only until nobody has touched the PC for an idle time the user chooses in minutes, within a bounded range, and that choice should be remembered. A panel left in the design state should then come back operating and locked. A panel that was never locked should stay as it is.

Today the lock's store passed to OperatorLock carries one thing: the passphrase digest, with a getter and a setter. Nothing keeps an idle time, and as far as I can tell, once the passphrase has been given the panel simply stays unlocked until someone locks it again by hand. For a room where operators walk away from the PC, that defeats the purpose of the lock. So the store gains a second getter and setter pair for the idle minutes, kept as a string alongside the digest, and the test's MemoryStore has to provide both.

I want the lock to be open for exactly the command that asked for it. Whether a command "finished" depends on the command, so I'll handle each place that can be cancelled. The colour dialog returns nothing. The quit question is answered Cancel; its text is str(1311). The background-image dialog is rejected. The close box asks the same end question and gets Cancel. In each of these the panel is locked again at once and stays visible. Only a command that really completes, such as picking a colour, leaves it open. I prefer this to a blanket timer, because a cancelled attempt should leave no open door at all, not even for a minute.

Once the lock is open, the idle watch needs a clock I can control. Otherwise a test would have to wait out real minutes. OperatorLock takes an injectable clock, and the panel gets a watchIdle step that compares the time of the last input against idleMinutes. Any input restarts the count; a Shift key press is enough. The boundary is inclusive. With one minute set, 59 seconds leaves the panel open and 60 seconds locks it. A modal question that is still waiting must win: the panel does not lock under an open modal dialog, and it locks on the next watch once the dialog closes. When it does lock, an open channel settings dialog has to go with it, so runtime.settingsDialogOpen ends up false.

The idle minutes are validated. Zero and anything above MaxIdleMinutes are refused, leaving both the lock's value and the stored string untouched. A stored "7" reads back as 7. The user picks the time from an idle menu whose entries are named like mnuIdle1, and choosing one writes "1" to the store. That menu should be enabled only while the lock is open, so a locked panel cannot be talked into a longer window.

Two further cases need care. If the operator entered the passphrase to stop operation, the panel is in the design state when the idle time runs out. Locking it there would leave a half-edited, unusable panel, so it goes back to operating and then locks. A panel that was never put under the lock, opened and left in the design state, must not be forced into operation or locked by the idle time, even after an hour. The watch should act only on a lock that this panel itself opened.

The test should pin all of this down in one sequence. While locked, a right click on a channel button opens no channel dialog. Each cancel path relocks the panel. After a completed command the panel is open and a channel dialog does open. Input extends the open time. A pending modal dialog delays the lock. The settings dialog closes along with the lock. The one-minute boundary falls exactly at 60 seconds, with the panel back in operation and the idle menu disabled. And the never-locked panel stays untouched.